The unit tests for the bench and render tools' command-line parsers each carry their own copy of the same scaffolding. Each has a helper that prepends a program name and calls the parser, a small struct pairing bad arguments with the text the error must mention, and a loop asserting refusal, a mention of that text, and a one-line message. When the shared expectations for refusing bad arguments change, both copies must be kept in step. We want one shared place for these checks, with each tool's tests listing only its own cases.

Today the bench test defines a file-local Parse that inserts "vivuvev-bench" as argv[0] and calls ParseBenchOptions. It also defines a BadCase struct and, in RejectsBadArgumentsNamingTheProblem, loops over the cases. For each one it expects false, expects the error to contain the case's mentions text, and expects no newline in the error. The render test repeats the same three pieces with "vivuvev-render" and ParseRenderOptions. The only real differences are the options type and the parser function, so a header under tests/unit that both tests include can hold the logic once.

I plan two templates over the options type, both taking the parser as an argument. ParseArguments prepends a program name and forwards argc/argv. ExpectEachRefused takes a braced list of argument/mention pairs and runs the three checks. Passing the parser in keeps the header free of any tool's options header. I still need to check that the bench test gets BenchOptions through its own include. Nothing in these tests seems to use argv[0], so a shared placeholder name in place of each tool's own is probably harmless, but I will confirm that neither parser reads it. The render test keeps a thin Parse wrapper because many other tests there call it. The bench test calls ParseArguments directly in its good-case loop.

The helper's failure messages should still name the first argument and print the error, so a failing case stays easy to find. The existing case lists carry over unchanged, including the empty-value forms like "--csv=" and the trailing "--help". They then pin down that every bad input is refused with a one-line message containing that case's mention text.